The saving dialog shows only what is being written and how far the current file has got. A long recovery gives no sense of the whole: how many files and bytes remain, the rate, or the time left. The recovery should report its overall progress: the number of files and bytes it means to write once it has planned them, and how many are done. A file must count once it is dealt with, whether it is written, cannot be created, fails part-way or is unreadable. That way the totals always reach the end and the display never stalls short of complete.

Right now the writer plans every file into jobs_ in PlanFile, then writes them in a second pass. Progress goes out through the ProgressSink, per file. No shared count of the whole job exists for the dialog to read. The dialog can't give files-of-total or bytes-of-total, and without those it can't give a rate or an estimate either. The information is already there after planning, since jobs_ holds everything that will be attempted. It just isn't published.

I'll give the writer an optional tally it fills in. Once planning finishes and the per-folder name sets are cleared, a step sums the jobs and records filesTotal and bytesTotal, marks the tally planned and zeroes the done counts. For each job's size I'll take the planned length, which is the mapped real size when a map exists and the entry size otherwise, and keep it on the FileJob. Counting the bytes actually written instead would make the done bytes fall short of the total whenever a file fails. Each end a file can come to then settles it. That covers FinishFile, FileFailed, CreateFile's failure path and FileUnreadable. Settling adds one file and the planned length. A per-job settled flag makes sure a job is counted only once, even if two of those paths touch the same job. This design follows the rule that a failed file still counts as done, so the bar reaches its total.

I need to watch the edge cases. Entries the mode or the marks leave out never become jobs, so they must stay out of the totals. I also need to check the empty-size exclusion the test describes; probably such entries are not planned as jobs either. The settled vector must be reset on every Run, because the same writer runs again with a selection. Without a tally, planning should still size that vector, and then do nothing else. The tally will probably be read from the GUI thread while the worker writes. I still need to check how the tally type handles that.

Other code has to follow. The session's RecoverChoice needs a tally pointer. It also needs an optional marks pointer for RecoveryMode::kSelected, so that CheckTree::MarksOfOne can drive a single-entry "Recover This" without changing the user's ticks. MyThread takes the tally, and the saving dialog displays it.

The test should cover three cases. A full recovery of three files: three files planned and done, with bytes equal to the summed sectors. A selection through marks of one file: the totals are that file's alone. A case where one file fails: I lower RLIMIT_FSIZE so the larger file cannot be written whole, and ignore SIGXFSZ so the write returns an error rather than killing the process. It should report one failure, while filesDone still equals filesTotal at two and bytesDone covers both planned lengths. The limit and the handler must be restored right after the run.